The pay-receipt printing code has its own private helper for turning database records into name-to-value rows for the print data. The same conversion is wanted elsewhere. It should live in one shared place in the database layer so that every print path builds its rows the same way, and copies cannot drift apart.

Right now `PrintPayReceipt` fills `receipt.rows` through a file-local `asRows` in the anonymous namespace. It walks each `QSqlRecord` and inserts every field name with its value into a `QVariantMap`. This is a generic database-to-print-row conversion, and other print code probably needs the same thing. It belongs next to `readAll` in the database engine's `ResultRows` header, in `dc::db`, rather than being copied again.

I'll move the loop unchanged into `db::recordsAsMaps`. The header gets a `QVariantMap` include and a short comment. The receipt code then includes that header, calls the shared function, and drops its `QSqlField` include, which only served the old helper. Behaviour should be identical: same field order, same handling of duplicate field names, and an empty input still gives an empty list, so the `receipt.rows.isEmpty()` early return still works. A small test should pin that a record becomes one map keyed by field name, and that an empty list maps to empty.